The part of the style editor that handles cloning a style, cloning it into another season, adding alternate colours and the supplier-style exit step also holds unrelated work. It wires the Save button, and it draws and handles clicks on the colour list. It also keeps its own copies of the mode words and relies on a disabled-window helper nested inside the form. Each part of the editor should own only its topic, with shared pieces defined once. Leaving the supplier-style box should reliably run its exit step without upsetting where the focus lands. Behaviour must stay otherwise unchanged.

Today this unit's connect function is named for saving, but it does four things. It wires the Save button, the clone button, the season button and the add-colour button through a local lambda. It sets the colour grid's row-select and scroll-bar options. It installs the colour grid's draw-cell and click callbacks. The bodies of SGridStyleColoursDrawCell and SGridStyleColoursClick live here too, with their column enum and the includes they need (QPainter, QFileInfo, KuiColour, DMBRulesF). The unit also defines its own kView and kAdd strings, as the save unit does with kView, kAdd and kEdit. Both use TForm1::DisabledWindow, a helper nested in the form. The form header says the colour list belongs to the colours unit, so the code here has drifted from that split.

My plan is for this unit to wire only its own buttons, through a new ConnectCloneHandlers. The Save button goes to the save unit's own ConnectSaveHandlers. The repeated connect-and-Guard lambda becomes form-level helpers, OnClick (plus OnSelect and OnChange for combos and edits), so that every unit wires the same way. The mode words move to one shared header under skmode, and the nested helper is replaced by SkDisabledWindow from its own unit. I could keep the local lambda and the per-file constants, since they work. But every new unit would copy them again, and a misspelt mode word in one file would fail silently.

The colour-list drawing and click code moves out entirely. The grid options and both callbacks have to go with it to the colours unit. Otherwise the grid would lose row-select, its scroll-bar settings, its custom cell drawing (name, retail, image state) and its click-to-load behaviour. I need to check that the colours unit's connect step is actually called, and that the column positions stay the same there.

The supplier-style box is not wired in the current connect function. I will hook its focus-out through TControlEventsClass::Of(EditSupplierStyle).OnExit, but I must first check whether something else already connects EditSupplierStyleExit, to avoid it running twice. I queue the call with Qt::QueuedConnection rather than running it inside the focus-out. The step disables the whole window while it queries the remote database. Disabling the window in the middle of a focus change would fight the move. Once the move has settled, the disabled window records the widget the user actually went to and gives the focus back to it afterwards. The early return in View mode stays, so leaving the box while only viewing does nothing.

Other places still need updating. The header declares ConnectCloneHandlers and OnClick, and drops the nested DisabledWindow. The constructor has to call the new connect function alongside ConnectSaveHandlers. The Mode comparisons and SetModeWord calls in SpeedButtonCloneClick, ButtonAddNewColourClick, EditSupplierStyleExit and the save unit switch to skmode::kAdd, skmode::kView and skmode::kEdit. The disabled-window behaviour must carry over unchanged: focus is returned only to a widget that is still enabled and visible, with ActiveWindowFocusReason, so the retail box does not reopen the calculator.

A test should check several things. Each of the clone, season, add-colour and save buttons runs its handler exactly once per click. Leaving the supplier-style box in Add mode fills an empty style reference and, if the setup asks for it, the description. In View mode leaving the box changes nothing. After the step runs, focus sits on the control the user tabbed to. The colour grid still draws its cells and loads a style when a row is clicked, and an unknown root PLU still shows the "Unable to find Style Details" message.